Downloads with very long names fail on file systems that cap a file name's length in bytes. The saved file, its numbered variant such as "name (2)", or the temporary partial file beside it can exceed the limit, and then the save errors out. Cached copies have the same problem with both the key folder and the file name. Saves should always fit the limit. Numbering must survive shortening, so collisions still resolve. Cache lookups must find exactly the path that a cached save wrote.

Today SaveTable::begin sanitizes the name and builds the final path straight from it. On a collision it tries numberedName(clean, n). For a cache save it joins cacheRoot, the sanitized key and the name. Nothing looks at folders.nameMaxBytes, so a long name overflows. The partial file is worse, because it carries a suffix and sometimes a ".N" when two cache saves share a final path. findCached builds the same cache path on its own, so both places have to change together.

I am adding saveNameBudget, which subtracts room for the ".vantor-part" suffix plus 3 bytes for the ".N". I am also adding cachedFilePath, which fits both the key and the name to that budget. begin and findCached then share one path rule, and the find_cached command passes folders.nameMaxBytes. In begin, a small candidate lambda produces the n-th name. For n == 0 it fits the clean name to the budget. For higher n it fits the name to the budget minus the length of " (n)" and then numbers it. Cutting before numbering keeps the number visible. If I cut the numbered string instead, every candidate could collapse to the same text and the loop would never end. A budget of 0 means no limit, so the subtraction stays guarded. Budgets smaller than the number string still need a look.

Tests should cover several things. A name just over the limit must produce a final and partial path within nameMaxBytes. Repeated saves of that name must yield distinct numbered files, each within the limit. A cache save followed by findCached with the same limit must find the file. With no limit, names must be left as they are.